The file routines (opening, reading, writing, closing, deleting, looking up names) still receive one broad services bundle that also carries unrelated run state such as the screen. File handling is being separated from that bundle, so these host-failure tests, which reach everything through the test world's services member, no longer match how the file layer is called. The host-failure tests should drive the file layer through its own DOS-level state and keep checking exactly the same failure behaviour: error numbers, files left closed, no leaked descriptors.

Right now every test here reaches the file layer through `w.services`. The local `Open` helper calls `FreeFileNumber(w.services)` and `OpenFile(w.services, ...)`. The tests pass the same object to `WriteLine`, `ReadLine`, `ReadAt`, `CloseFile`, `CloseAll`, `DeleteFile` and `FindFirstName`, and they look at `w.services.files.open` to confirm the open-file table is empty or holds two entries. So the file table sits inside the services bundle, and these tests only need that part of it.

File handling is moving out of that bundle. In the application, code such as `MakeRoomForNextName` now takes a `RunContext` and reads `run.screen`, and it no longer includes `dos/services.h`. Once the file routines take the DOS-level state directly, the `FileWorld` fixture probably offers that state as a member named `dos`. The tests have to pass `w.dos` wherever they now pass `w.services`, and read the open-file table as `w.dos.files.open`. The fixture itself is in another file and I still need to check that it is set up that way.

I could leave a `services` member on the fixture as an alias so these tests stay untouched. I won't. It would keep the old name alive in exactly the place that shows how the file layer is meant to be called, and some tests would use one name while others used the other. The path-normalisation and line I/O tests are moving to `w.dos` too, so renaming everywhere keeps the suite consistent. It is a mechanical change, and I don't touch any expectation.

Some spots need a closer look. The lambdas given to `ErrorOf` capture `w` by reference and call `CloseFile(w.dos, n)` or `CloseAll(w.dos)`, and that works as long as the member's type is what those functions take. In `BinaryFallsBackToLesserAccess` the world variable is `v`, not `w`, so the rename there is `v.dos`. The forked child in `CountsRecordsAndStops` calls `FindFirstName(w.dos, ...)` twice inside `RunInChild` after `ExitAt(next + 1, 7)`. The host call count it depends on should not change, because only the route to the state changes. The `FatalError(kErrFileNotFound)` child is expected to exit with 125, and that stays as it is.

Other code also has to follow: the path and find-first tests, the read/write line tests with their own `Open` and `ReadAllLines` helpers, and the application code that now takes a `RunContext` and includes `dos/file_hold.h`. The fixture has to build the DOS state and hand the host and directory to it the same way it does now. Any other caller of the old services bundle still needs a look.

The tests should keep pinning down the same things, and every assertion stays as it is. A full disk on the last block fails at close with `kErrDiskFull` and leaves the file closed, its number is free again, and no host handle or descriptor is left open. Short writes count as a full disk, and only half of the first block reaches the file. `CloseAll` stops at each failing file with `kErrDeviceIo`, then `kErrPermissionDenied`, then succeeds. Open, read, write and delete failures map to their numbers. A lookup that fails on the device raises `kErrDeviceIo`, while `EACCES` on `Stat` gives an empty name. If all of this passes with only the argument changed, the separation has left file behaviour as it was.